On the smallest screen (1024x768), keys for dishes that look alike often read badly once their captions are shortened. A shortened caption can end on "&", "und", "vom" or a dash right before the "…", and a lone dash can stand between two "…" marks. Some of these keys name neither their dish nor what sets them apart. The key dialog's preview and its "reads like" warning are also worked out apart from the order screen, so they can disagree with it. Each key should name its dish, or openly show only its distinguishing part, and read differently from every other key. The dialog should show and warn exactly as the order screen does.

When a caption is shortened today, `setzen` fills the lines with the start of the name up to where its end begins, then appends "…" and the end. Nothing stops the start from breaking off on a connective, so a key can read "Schweinekrustenbraten mit Soße & …". The figures between start and end are only dropped for having no digit after the first ending has been built, so a dash can probably still end up alone between two marks. I'll step the cut point back past trailing connectives and refit. `fuellwort` already knows prepositions and articles, and wrapping it for this use keeps one list. I'll also add "bis", "laut" and "sowie" to it, and move the digit check ahead of building any ending.

The key dialog currently builds its preview with `aufKleinsterTaste(text, plu, andere)`, which lays out one key against the other captions it reads from the database. The grid overlay carries the other captions in a role for the same per-key layout. The order screen should set the grid as a whole, so these two paths can choose different words for the same key, and the dialog's warning then points at something the screen never shows. Rather than trying to keep two layout calls in step, I'll have the dialog receive a finished `Satz` taken from one layout of the whole grid. The grid keeps that layout in a role and caches it by font, size, corner boxes and texts, because hovering repaints all the time. That way both views show one result by construction.

Some keys are simply too small to hold both the dish and what tells it apart. In that case the distinguishing part has to win, and the `Satz` should record this with an `ohneGericht` flag, so tests and the dialog can tell a deliberate choice from a failure. The existing look-alike tests follow from that. The `nenntGericht` lambda drops its length-over-16 guard, so any start marked with "…" counts. The per-variant check accepts either a real naming of the dish or `ohneGericht` on the smallest key. For the brand case, the expected dish word becomes "Rotwein", the noun just before the quoted brand.

For broader coverage, the long menu gets a draught-beer page with two kegged Kellerbier sizes. The main-key check there rejects any caption where "&", "und", "vom", "von", "mit" or a dash leads into "…", or where a sign stands alone between two marks. A new grid test, `aehnlichImRaster`, takes groups of look-alike names: with or without, small and large, light and dark, sizes, vintages, side dishes and piece counts. It lays them out together at the smallest screen. No two keys may read alike, each must stay legible, show its distinguishing word, and name its dish or carry `ohneGericht`. No small word may be left without its noun, and no number without its unit.

The dialog's suggestions, made one key after another through `vorschlagImRaster`, also have to fit, stay distinct, keep the distinguishing word and avoid ending on a connective. Edge cases include "zwei" before a gap, vintages where the year and the size together make the difference, and the same size on two different beers.

Finally, `tastendialogWieBestellschirm` seeds a product group with eight keys over two rows and opens the dialog for each key as the layout page does. It then compares every preview line by line with the order screen's `tastenSatz`. The only duplicate is "Türkischer Mokka, mit Zucker" typed twice, so only those two keys may warn. The warning text must quote the screen's one-line caption and give the other key's row, column and PLU.